Opening a history level with many rows, which can be tens of thousands, costs more memory and time than it should. Every visit time handed to the history list is built as a local date-time with a fixed offset, and Qt allocates storage for each one. So a large level makes one allocation per row just for its timestamps. Loading a level should cost no more per row than the data needs, and the list must still show visit times in local time, correct across daylight-saving changes.

Today `HistoryDatabase::Sites` and `ReadPages` read the visit time of each row as an integer count of milliseconds. They pass it through a `LocalTimes` helper that builds a `QDateTime` with `Qt::OffsetFromUTC`. The helper already works around one cost. It asks `QTimeZone::systemTimeZone()` for the offset once per span between transitions, keeps those spans in a vector, and searches them with `std::find_if`. What it cannot avoid is the result itself. A `QDateTime` carrying an offset is not held inline by Qt, so each row of a level pays for an allocation. It also pays for the linear search over known spans.

The cause is the choice of representation, not the time zone lookups. I therefore drop `LocalTimes` and return each time as `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`, which Qt keeps without an allocation. I put this in a `Time(int Column)` accessor on `Query`, next to `Int`, `Text` and `IsNull`, so both readers use it the same way. Converting to local time is then the view's job, done only for rows that are actually displayed. A better cache would not help: any `QDateTime` carrying an offset still allocates. Keeping raw integers in `History::Site` and `History::Page` would push the millisecond arithmetic onto every consumer. The UTC instant is exact, so nothing is lost, and the offset at a daylight-saving transition is worked out at display time from the real zone rules. The old span logic had to get that right itself.

Once this is done, the `QTimeZone`, `<algorithm>`, `<limits>` and `<vector>` includes in this file are unused and can go. The header comments on `lastVisit` should say the value is in UTC. Whatever renders the list, and anything that formats, groups or compares `lastVisit` by calendar day, still needs a look. It must call `toLocalTime()` or an equivalent before showing or bucketing, or visits near midnight will land on the wrong day for users away from UTC. Comparisons between two `QDateTime` values compare instants, so ordering should not change.

Because the `QList` of sites or pages grows with the level, I also mark `History::Site` and `History::Page` as `Q_RELOCATABLE_TYPE`. Growth can then move the bytes rather than each member. In the benchmark helper that walks a statement, asking an integer column for `sqlite3_column_bytes` makes SQLite render it as text, which the real reader never does. It should read integers as integers so it measures the same work.

A test should pin down three things. Every `lastVisit` from `Sites` and `ReadPages` has `timeSpec()` of `Qt::UTC`. Its `toMSecsSinceEpoch()` equals the stored integer exactly. The displayed text for a time on each side of a daylight-saving change matches local time. A failed query should still give an empty list, as it does now.